The benchmark cases only check a kernel against its limit and against the reference. Now that kernels can run on a team of threads, nothing says how much faster each one must get on the team. A kernel that stops scaling therefore goes unnoticed. Each case needs a per-kernel scaling target.

Each Case carries targetToLimit and targetSpeedup. The bench is gaining a thread count: fastExec now runs on g_threads, which is 1 and then the team's size, and Case gets a targetScaling field, defined as fast on 1 thread divided by fast on the team. In this file the penalty cases (value and slope) and the report cases set only the existing two targets, so their scaling is never checked.

I'll give each of them a scaling figure that suits the work. The value case gets 1.4, a lower target, since the limit for this work is the slower of reading the tables once and the serial chain. The slope and report cases get 1.7, the same as obsprod. Memory-bound kernels elsewhere use 1.0, meaning "no slower on the team". This case is partly serial, so I'd rather not pretend it scales like the others. Leaving a field at 0 means no target, so any case I skip stays unchecked. A test should confirm that a case with a nonzero targetScaling fails when the 1-thread/team ratio falls below it.